The backup set fields for compression, destination rotation, retention and schedule repetition are stored as bare 16-bit numbers. Their meaning exists only in trailing comments, and the code that acts on them switches on literal 0, 1 and 2. A reader of, say, the next-run date calculation cannot tell what "case 1" means without going back to the struct. I want each mode's values to have names that code can use in place of the literals. Set files must keep loading exactly as before, and a stored value with no name should still make the program do nothing for that mode.

Right now TimeStampInfo::DeleteBackups, SchedulerInfo::SAccurancy, BackupItem::Compression and BackupItem::RotationType are all std::int16_t. The comments beside them say what the values mean: 0 keep all, 1 keep KeepVersions, 2 keep for a period; 0 daily, 1 weekly, 2 monthly; and so on. Consumers compare against raw integers. CalculateDate, for instance, switches on `kind` with cases 0, 1 and 2 and a default. Nothing but a comment ties those numbers to their meaning.

I'll add plain unscoped enums with std::int16_t as the underlying type: CompressionMode, RotationMode, RetentionMode and ScheduleRepeatKind. I'll leave the fields themselves as int16_t. Changing them to the enum type is the obvious alternative. But a set file may hold any number, and I don't want load code to cast arbitrary values into an enum or to start rejecting them. Today an unknown value just falls into the default branch and nothing happens for that mode, and that has to stay true. Because the enums are unscoped, their enumerators convert implicitly. That lets `case repeatDaily:` sit in a switch over an int16_t, and no cast is needed anywhere. RotationMode deliberately has no zero enumerator, because rotation is only ever 1 or 2, and RotationType keeps its default of 1. The field comments then just point to the enum.

The scheduler file needs an include of the header that holds these enums, and its switch in CalculateDate moves to the names. Other places that compare Compression, RotationType or DeleteBackups against literals probably exist and still need a look so they can use the names too. A test should pin the numeric values, for example that repeatMonthly equals 2 and compressArchivePerFile equals 2. It should also check that CalculateDate still returns the default result for an out-of-range kind.